The headless game runs have no end-to-end check that the title's attract demo actually starts and plays. It should be confirmed that, with a demo replay from the sample set in the Replay folder, the title hands over to the stage after 1800 idle frames. That scene change has to start on the right pass and then keep counting frames. Without this check, a regression in starting a playback or in counting idle frames would pass unnoticed.

Starting a replay now does real work: a playback reads its file from the Replay folder and, if it cannot start, abandons back to the title. So the title's demo only runs when Replay/demo1.dat exists and reads correctly. The title unit tests now write a minimal replay image before counting idle frames. What is still missing is a whole-game run in the child process. That run should load a real demo built by the sample-data generator and watch the scene ids in the per-pass digests. I'll include the sample-data demo header and write its bytes in the child's setup callback, creating the Replay directory first.

To keep the run short, I set input word 30 to 16, which skips the logo at frame 30 to its fade-out. With that, the title probably begins at pass 130. Idle frames count from title frame 181, so title frame 1980 lands on pass 2110, where the demo should take over. The test should pin the boundary on both sides. Pass 2109 still shows scene 0 frame 1980, and pass 2110 shows scene 4 frame 1. A later pass, 2119, should show scene 4 frame 10, which proves the playback keeps going rather than abandoning straight back to the title. I compare only the digest text before " global" so the global-state hash doesn't make the check brittle. I run 2120 passes and assert that exactly that many digests came back.